The start-up class is called Arranque, lives in app/Arranque.h, and has the Spanish members iniciar() and principal(). Give it English names for the class, its header, the start call and the main-window accessor, so callers read consistently, and update every caller.

Today the start-up class is Arranque, declared in app/Arranque.h. Callers build it from a Runtime, call iniciar() to run the single-instance check, load and show the main window and begin receiving, and reach the window through principal(). I am renaming the class to Startup and the header to app/Startup.h. The method becomes start() and the accessor becomes mainWindow(). This is a pure rename, so behaviour stays the same. I am leaving terminar(), terminando(), rutaPrograma() and recepcion() as they are for now, and the comment that says rutaPrograma() is empty before start-up gets the new method name.

Every user has to follow. That covers this receive test, the windows and main-window tests, and the benchmark that times start() and measures its peak memory, whose comment names the method. Local variable names such as arranque and m_arranque can stay. The build files probably list the header and need a look too. Since behaviour is unchanged, the existing tests already cover it, including the second-instance test that expects start() to throw Ended.